When a program ends with an #if, #ifdef or #ifndef block that is never closed, the missing-#endif error is reported at the end of the file, or on whatever statement came last. It should name the line and text of the block that was left open, so the user can find it.

Today ConditionalBlocks only keeps, for each open part, whether it is active, whether its parent was active, whether its condition held and whether it is in its #else. It does not record where a block began. So when the compile pass ends with kErrMissingEndif, the only location it can report is the last statement read, or the item state. I will store a line number and a copy of the opening statement in each Part. feed will take them as two defaulted parameters, so existing callers keep compiling. Two accessors, open_line and open_statement, expose the innermost open block.

The statement has to be copied into a std::string because the string_view the reader hands over will not outlive the loop. open_statement returns a reference, so when no block is open it needs a static empty string. Nesting matters: the innermost unclosed block is the one to report. compile_pass has to pass reader.statement_line and the statement into feed. It should prefer the open block whenever rc is kErrMissingEndif and open_line is above 0. A test should pin down nested #ifs where only the inner one is unclosed, and check that the reported line and statement belong to that inner block.